When bounds are in effect, the practice should ask for something different. The pupil ought to list every solution the bounds allow. Today "Your answer" still asks only for the particular pair, the steps and the no-solution claim, so that task has nowhere to be typed. The panel should offer a captioned, accessible list entry instead of the pair while bounds apply, and switch back when they are lifted. The list is checked by Enter or Check, and its feedback and hints appear in the same box. The keyboard focus must follow the entry being asked for, so keyboard and screen-reader users are not stranded on a hidden field.

The answer panel builds a grid with four captioned entries (x0, y0, stepX, stepY) across two rows, then the no-solution checkbox and the Hint/Check buttons on row 2. The feedback box sits on row 3 and stretches, and the tally row is on row 4. showPractice draws the visit's view into these widgets but knows nothing about bounds. On the visit side, a list of solutions is now stored through Entry::List edits, checked with CheckSolutionListOf when bounds are in effect, and given its own hints and its own tally key. The panel is the missing piece: it has no field where the list can be edited or entered.

I'll add a caption and a line edit for the list on a new row 2, spanning the three right-hand columns. The caption is the line edit's buddy so the mnemonic and screen reader pick it up, and it gets the catalogue's accessible name. textEdited sends command::Edit with Entry::List, and returnPressed sends command::Enter for it, matching how the pair entries are wired. Everything below moves down a row: the checkbox and buttons to 3, the feedback to 4 (with the row stretch moved to match), and the tally to 5. I need to keep the entries' captions in a new captions_ array, because they have to be hidden along with the entries. So far they were local to the loop.

Which set is visible comes from practice.listTask in the view. I could use a QStackedWidget or separate group boxes. Plain setVisible on the existing widgets keeps the shared grid, column alignment and buttons untouched, and the Hint and Check buttons serve both tasks. The tricky part is focus. If the focused widget is hidden, Qt moves focus to the next widget in the chain, which would land on Hint or further down, not on the new entry. So I first work out whether the focus sits in the group about to disappear: for a pair task, that is the list; for a list task, any of the four entries or the checkbox. Then I show the incoming widgets first, set focus on the first of them if needed, and only then hide the outgoing ones. I use std::span over two fixed arrays to pick which set to show and which to hide, which avoids duplicating the loops.

Other code that sends the pupil to "the first entry" probably reaches for X0 directly. I'll add FirstEntry, which returns the list while it is visible to the panel and x0 otherwise. I use isVisibleTo(this) and not isVisible so the answer is right even when the window is not yet shown. Callers such as the F3 shortcut still need a look so they can use it.

showPractice must also sync the list's text from practice.list, comparing first as it does for the entries so the cursor is not reset while typing. Including QApplication gives access to focusWidget, and <span> is needed as well.

A test should pin down the following. The list is hidden and x0 has focus before bounds are set. After choosing natural bounds, the list is shown and the pair, steps and checkbox are hidden, focus is on the list, and the list has its accessible name and a visible buddy caption. Typing a partly wrong list and pressing Return gives the wrong verdict with per-pair findings and the missing count, and the tally reflects the separate task. Hints work until exhausted, and a correct list after hints earns no point. Lifting the bounds with focus on the list brings x0 back with focus and hides the list.